When a step is stopped part-way through a file, the bytes that file had already moved stay in the progress figures, even though the file counts as not done. And if the stop lands during the step's last file, no warning about files left unprocessed is logged at all. Progress should forget a file that was cut short. The "stopped, N files left" warning should appear exactly once however the step ends, so that what users see matches what was actually done.

Right now, `goOn()` and the destructor both call `endFile()` only when a file is open and the progress has not stopped. A stopped file is left alone. `m_itemMoved` and `m_itemExpected` keep whatever the cut-off copy reported, and for a stopped file `m_fileOpen` is only cleared inside the stop branch of `goOn()`. The only warning lives in that branch. So when the copy watch sees a stop during the last file and the step then finishes without another `goOn()`, the destructor just calls `finish()` and nothing is logged.

I want one place that closes the open file. It calls `endItem()` for a finished file and, for a stopped one, a new `StepProgress::dropItem()` that clears the item's expected and moved bytes without counting it. The warning moves into its own helper, guarded by a flag, because a stop seen in `goOn()` is followed by the destructor, and that path must not warn twice. Along the way, `moved()` stops returning whether to go on. The watch in `WatchedFileSystem::copyFile` asks `stopRequested()` itself, which keeps progress bookkeeping apart from the stop decision. Tests should cover three cases. A stop mid-way through the last file gives one warning, leaves `filesDone` unchanged and keeps the partial bytes out of the figures. A stop seen between files warns once. A run with no stop warns never.